Every stored setting is spelled out separately in several places: its field, how it is read, how the window applies it at start and how it is gathered again at close. Adding or renaming one means touching each place, and they drift. The defaults for missing keys are also taken from whatever state the window happens to be in when the file loads, not from the designed values. I want each setting's section, key, kind and default stated once. The window should apply and collect settings from that one list, so reading and writing cannot disagree.

Today `LoadSettingsFile` first calls `CurrentSettings()` to snapshot the window as the defaults. It passes those with `DesignWidth` and `DesignHeight` to `LoadSettings` and keeps the result in `loaded_`. Then it copies field after field back into the window: position, picker mode, six option checks, font face, out mode, test colours, the ruler rectangle, two ruler checks and every shortcut. `CurrentSettings` does the same copying in reverse into a `Settings` struct. It also starts from `loaded_` so that values the window does not own, like the font bytes, survive. The constructor reads `loaded_.colorStr` for the start colour. So every setting has a struct field plus a line in each of these places, and probably more in the reader and writer.

The settings code is moving to a table of keys. Each key has a section, a name, a type, a target string naming where the value lives in the window, and a design default. Ruler X and Y can fall back to another key, `Form1.Left` and `Form1.Top`. Defaults come from the action specs and design constants, not from the live window. On this side I need two lookups by target: one that reads a value and one that applies it. Then `CurrentSettings` and `LoadSettingsFile` just loop over `SettingsKeys()`.

Most targets need no per-setting code. A target ending in ".ShortCut" names an action whose shortcut code is the value. A target that is itself an action name is that action's checked state. Only the dozen values that live on the window need a small getter/setter table. I considered keeping a big switch, or keeping the `Settings` struct and mapping by name, but either would bring back the duplication I am removing. An unknown target throws `std::logic_error`, because that is a programming mistake, not a file problem. One thing still needs a look: `Action()` must return null quietly for non-action names like "PickerMode", and no window target may share a name with an action. The values are variants, so `std::get` must match the type the table gives: `int32_t` for integers, `uint16_t` for shortcuts, bool, `TColor` and string.

The edge cases come from applying values one at a time. Left and Top each move the window while keeping the other coordinate. Only after the loop do I call `PlaceOnAScreen(x(), y())`, so the clamp sees both values. The ruler rectangle is set with `moveLeft`/`moveTop`, which keep the size, and `setWidth`/`setHeight`, which keep the corner, so the order within the table does not matter. The font name stays as raw bytes in a member, because the file may hold any code page; it is decoded only to pick the face. `CurrentColor` is asymmetric. It is read into a start colour that the constructor uses, and written from the picker's current colour. `startColor_` is initialised to the same 0x000000FF as the table default. The refused-file path still returns early, so nothing is applied there.

Beyond this file, the header drops `loaded_` and declares the new members and helpers. The constructor switches to `startColor_`. The local size comment stops claiming the ruler default, since that now lives with the table. The close path that writes `CurrentSettings()` back needs checking against the new `SettingValues` type.

A test should confirm that `CurrentSettings()` finds a target for every key without throwing. It should check that applying a set of values and reading them back gives the same values, and that an empty file yields the design defaults. Ruler X and Y with no keys should follow the window position. An off-screen position should still be pulled onto a screen.